The workbench converts every string between the database side and Qt as Latin-1. Any name, message or typed value outside Latin-1, such as Cyrillic, Chinese, emoji or "€", is refused or garbled. Text in any script should pass through intact, and legacy one-byte databases should keep working.

Today the form uses ToLatin1 on tree captions, for instance the table name taken from a node in TreeView1KeyPress. On the way out it uses FromLatin1, for instance for the exception message printed to stderr in CloseForSignal. The connection is always opened with lc_ctype=ISO8859_1, so the std::string side is Latin-1 by contract. ToLatin1 throws an EConvertError on anything it cannot hold. The cause is that one-byte contract. I could widen the Latin-1 helper, but that still caps the text at 256 different characters. Making the strings UTF-8 and connecting as UTF8 lifts the limit. So I am replacing the header with grid/qt_text.h, whose FromQt goes from QString to std::string and whose ToQt goes the other way, and switching every call site to them.

The login path has to change with this. Unless a character set has already been chosen, it should request UTF8. When the database's default set is NONE, it should reconnect as ISO8859_1 so that bytes written by older programs still reach their columns as they were written. This is probably a good place to surface the active set in the status bar too. Other callers in the dialogs and the object tree switch over as well. The old Latin-1 round-trip test goes, and the error-box test uses a real UTF-8 literal. A new test should carry mixed scripts plus an emoji through ToQt and FromQt whole, and check the QString length of 19, since the emoji takes two UTF-16 units.